The writer and reader of the prize file disagree about which names read back unquoted. A name that holds a double quote and begins with a byte order mark (EF BB BF, FF FE or FE FF) is written bare, and reading it back strips the mark or refuses the file. Byte order marks where a later name begins also pass unnoticed. Saved files must always read back unchanged, and the reader should refuse a UTF-16 mark where any name begins and a UTF-8 mark anywhere but the file's first bytes. The size limit should be checked only by the code that reads the file from disk.

Right now `readsBackUnquoted` guesses the reader's rules by hand. A name reads back bare if it is non-empty, does not begin with a quote, has no blank at either end, and holds no comma, CR or LF. The reader works differently. Its constructor skips a leading EF BB BF, and `read` refuses FF FE or FE FF only on record 1. So a first name that begins with EF BB BF comes back shorter. I am also tightening the reader to refuse UTF-16 marks where any name begins, and a UTF-8 mark where a name begins anywhere but the very start. Once I do that, a hand-kept copy of the rules in the writer would drift again.

So I will stop copying the rules and ask the reader itself. I build the name followed by ",0", run a `PrizeRecordReader` over it, and count the name as safe only if `read` gives no error and hands back the same bytes. The test record sits at the start of its text, so it meets the strictest case: a leading UTF-8 mark is stripped, a UTF-16 mark is refused, and blanks are trimmed. Any of these sends the name to the quoted form. A quoted name starts with '"', so no mark ever begins the field. With this, `isBlank` is no longer needed here. The header comment for `appendRecord` should list the byte order mark case.

`checkSize` is really about the file on disk, and it needs `QLocale`. I am moving it next to `readFile`, which already calls it before and after reading, and `decode` will stop checking size. Its callers still need a look to confirm each one goes through `readFile`. Tests should check several things: a quote-holding name that begins with each mark is written quoted and reads back unchanged; a mark where a later name begins is refused with the right line; and a UTF-8 mark at the very start of the file is still accepted.